Batch generation and refresh need several fixes. When plans are left out, the report prints each one as raw plan text, which runs to hundreds of lines for a large day. It should give one line per reason, naming the partner airports involved, and show every plan only when `--verbose` is given. Generation should also accept `--time-limit` as a whole number of seconds, up to one day. Hidden scratch files left behind by crashed or killed writers pile up in the scenery folders. A builder that fails still lets the refresh report "Lists renewed" with no airports and exit 0. Each saved day should also record which installed traffic file it belongs to.

Today `BatchCommand` has six fields: kind, folders, airport, between, ground and picture. The test double for the service that starts programs returns a plain `true`, so no started program can report how it ended. Probably the batch refresh has the same blind spot. If the airport builder finds nothing to read, it writes an empty list and the refresh prints "Lists renewed" as though it worked. The fake run needs to return a `generator::RunResult` that carries an optional status, and `ProgramFolder` gets a `run_status` so a test can make every started program end with a chosen code, here 7.

For the refresh failure I want the old airport list kept untouched and the reason told. The reason reads "found no scenery area to read in" followed by the Scenery.cfg path. The exit code is `ExitCode::Failure`, which is 2. The editions differ. FS2004 shows `no_new_airport_list_message(list, reason)` and leaves airports_used.ini alone. FSX shows `kept_airport_list_note(reason)` but still renews the aircraft, so "Lists renewed: 4 airports" appears and the airport marks are rewritten from the kept list. The test writes an empty Scenery.cfg alongside the failing status, so the reason probably comes from looking at that file, not from the status number. I still need to check that against the builder-handling code.

On the command line, `--time-limit` becomes a seventh field, kept as typed text like the other values, and `--verbose` becomes a boolean flag after it. Parsing has to reject 0, 86401, "1.5", "-5" and a value too large for an int, and give `std::nullopt` for each. Giving `--verbose` twice fails the same way a repeated value option does. Every existing aggregate initializer in the parser table gains an extra `{}`.

The left-out report groups plans by reason. The summary reads "3 of 24 flight plans left out:", then one line for the plans the compiler gave no flight time and one for lines it skipped, with the skip reason taken from the compiler's log text "line 2: unknown airport EGLL; line skipped". Each line ends with its partners. With `--verbose`, a "Left out: <plan> (…)" line for each plan follows, in plan order. To test this I need a hook, `after_first_run`, that runs after the timing run has written its traffic file. The test uses it to zero the times of the first three plans and write the log, so the installing run sees them.

Scratch files are named with a leading dot and end in `.part<pid>_<n>`. Before compiling, the batch should remove those whose pid is no longer running, in both the world scenery folder and the compiler's zandor folder. It must leave alone files whose pid is alive, and names whose ending merely starts with `.part` without that pattern, such as `.partial`. The test uses `getppid()` as a pid that is surely alive and 2147483647 as one that is surely dead. It checks the world-scenery and zandor-folder cases separately, and checks that a file with a live pid survives even in the zandor folder.

Finally, the day-file test should pin down that the saved day names its traffic file. `day_belongs_to` must hold for the installed Traffic_EDDF.bgl, and `traffic_stamp` must equal `traffic_file_stamp` of that path. A later check can then tell whether a picture or day file still matches what is installed.